A handle that FindWindowA returns for another process's findable window is not recognised locally. IsWindow reports it as dead even though the other process is alive, so such handles are unusable. Separately, retitling a local window leaves other processes looking it up by title with a stale title. Cross-process handles should pass IsWindow while their owner is alive, and title changes should reach other processes.

Today IsWindow only consults find(hwnd), the local window table. A handle that FindWindowA hands back for a findable window in another process is never in that table, so IsWindow answers FALSE. A caller that checks IsWindow before sending WM_COPYDATA therefore gives up. I am widening the check to pass when the window is local or when ipcRemoteAlive says the remote owner still has it. I ask the IPC layer instead of caching remote handles in the local table, because liveness belongs to the other process and a cached entry would outlive it. The same reasoning puts the ipcIsRemote route in SendMessageA.

The other gap is titles. FindWindowA matches other processes' windows by exact title bytes. So whenever zqSetWindowTextCodePage updates w->title and calls sdlSetTitle, it also has to publish the new title via ipcRetitle. DefWindowProcA's WM_SETTEXT path sets the title too and needs the same call. If I miss either path, remote lookups go stale. ipcRetitle probably has to be a no-op for windows that are not findable. A test should check that IsWindow is true for a live remote handle and false once that process goes away. It should also check that a retitled findable window is found under the new title and not the old one.